When a double or float cell is written as exchange text, only 10 decimals are kept. Small or denormal values come back as zero: 1e-11, 5e-324 and a float's least denormal all do. Values such as 1/3 lose their low digits. So a cell written out and read back in is not the value it held. Every finite double and float should survive a round trip through the exchange text exactly, bit for bit. NaN, infinities and negative zero must keep their forms. Numbers that 10 decimals already give back should keep the text they have today, so existing files and outputs do not change.

Today the exchange text of an 'F' (double) or 'S' (float) cell is made with 10 fixed decimals. That is enough for values like 0.1 or 12.5. It fails for anything whose significant digits lie past the tenth decimal. 1e-11 prints as zero, so do 5e-324 and 1.4e-45 for a float, and 1/3 is cut to 0.3333333333. The cause is the fixed decimal count, not the reader.

I could switch every number to the shortest round-trip form. That would change the text of many values that read back correctly today, such as a float's 0.1, whose 10 decimals give 0.1000000015. Existing exchange files and comparisons would churn. Instead I keep the 10-decimal text whenever reading it back yields the same value, and fall back to the fewest digits that do yield it. For a float cell, "the same value" means the same float, so the check reads back as float, not double. That is why a float's 1e-11 becomes "1e-11" while 1/3f stays "0.3333333433". Large integers like 1e20 keep their plain digits.

The edge cases are NaN ("nan"), infinities ("-inf"), zero and negative zero ("-0"). The sign of zero has to survive, so the round-trip check must compare bits, not use ==. The least denormal is a case, and so is the largest denormal, which prints as 2.225073858507201e-308. The same rule has to apply to the array collections of double and float, whose joined text now reads "1e-11;0.3333333333333333;0.5;5e-324". The text-file round trips over random rows, with edge values of every number kind, should exercise it too.

The test runs a table of cases through a fresh cell of the right kind. For each, it pins the exact exchange text, reads that text back into a new cell, and compares the 64-bit patterns of the doubles, with NaN checked only as NaN. SCOPED_TRACE names each case. The test needs bit, cmath, cstdint and limits available in this file, and that still needs a look.